Each caller of the video ad controller's teardown has to remember to mark the ad closed first. If a caller forgets, the ad can come back or play after it was torn down. Being torn down should always mean closed for good, with no extra step needed at the call site.

Right now three paths set isVideoAdClosed_ to true and then call tearDown(). The first is closeAdWithAnimation, when the ad is no longer presented. The second is the observer path in observeValueForKeyPath, when showWebView() refuses. The third is closeVideoWithClick. tearDown() itself only restores the audio category, removes observers, unregisters notifications and ends playback. So "closed" depends on every caller pairing the flag with the call. Any new caller that forgets leaves an ad that is torn down but still counts as open. Then the isVideoAdClosed_ guard in closeAdWithAnimation, and probably other guards, no longer stop it. I'll move the assignment to the start of tearDown() and drop it from the three callers. That ties the invariant to the teardown itself rather than to each caller.

Setting the flag first matters. If anything inside the teardown calls back and checks the flag, it should already see the ad as closed. The header comment for tearDown needs updating to say it marks the ad closed for good. In closeVideoWithClick the flag is still set before the error handling that follows tearDown(), so that order is unchanged. A test should cover each of the three paths and check that the flag is set and that a later close or show does nothing.